When a restored station file is checked against the current call file, a damaged call file can report a wrong station name. Its notes may hand back another note's value, and then a file that belongs to this station is wrongly treated as another station's and is not brought up to date. The check should decide only on a name it has truly read. It must still catch a real foreign backup next to a sound call file.

Today RecoverStationFile reads the restored file's station id and compares it with the id in the call file's tab_notes, which it gets through GetVariant. If both ids are non-empty and they differ, it marks the result foreign and returns. The weak point is the lookup in the call file. If the file is damaged, probably its index, the lookup can return a row for a different varname. That value becomes "theirs", differs from ours, and the check calls our own file foreign. The call file is also opened with no check that it exists, and any read error goes to whatever handles the outer try.

I will read the call file's note myself with NOT INDEXED. I keep the value only if the returned varname really equals kStationId. A missing file, a missing tab_notes table or a DbError all count as "unknown", which is an empty string, so they never make the file foreign. As a second check, before I call the file foreign I read the same note from the call file's .bak safety copy, found with resolvePathCI. If that copy agrees with ours, I trust it over the live file. I do not make GetVariant itself stricter, because other callers may depend on how it behaves now.

The test I add must show that the stricter reading does not hide a real mismatch. It takes a backup, changes its TarvoStationId to another value, and checks that recovery against a sound PhoneCur.mdb still reports that the backup belongs to another operator station.